When a save replaces an existing file, the new file copies the old file's permission bits. That holds even when the caller asks for an owner-only mode, such as for key material. So saving a private key over a world-readable file leaves it world-readable. An owner-only save should give the group and others no access, whatever the old file allowed.

Today the ReplacingFile constructor opens the existing target and checks that it is a regular file. It then sets finalMode_ to st.st_mode & 0777, which ignores the requested `mode` entirely. The `mode` is honoured only for a new file, less the umask. Keeping the old file's bits is intended, so a user's chmod survives an edit. But it also means a caller that passes 0600 gets back whatever group and other bits the old file had.

I don't want to replace the preserved bits with `mode` outright, because that would throw away deliberate tightening or loosening the user did. Instead I mask per class. The owner bits always come from the old file. The group bits are kept only if `mode` grants the group anything, and the same for others. This goes into a small function, replacementMode(replaced, asked), that tests can call directly. The constructor uses it in place of the 0777 mask, and the header comment gets updated to match. Passing the full st_mode is fine, because the mask drops the file-type and setuid/setgid/sticky bits, just as the old 0777 mask did.

Tests should pin down three cases. A 0644 file replaced with mode 0600 ends up 0600. A 0640 file replaced with mode 0666 stays 0640. With asked set to 0604, the group bits go while the other bits stay.